Drawing or checking a cash-book number in the cash register must not disturb the entry currently being edited. Today, asking for the next number, or checking whether a number is already used, moves the register's own table handle. While a new entry is being added, its unsaved contents in the record buffer can be lost, or the handle can be left on another record. The duplicate check can also report a number as taken when the only match belongs to a different desk, type, account type or year. Numbering should leave the register untouched and compare only within the right series.

Right now `next_cash_number` and `cash_number_taken` both work on the register's own handle from `cash_table()`. They remember the selected tag and `d4recno`, switch to tag number `kNumberingTag` (7, the descending PRE+TYP+STR(TYK,1,0)+STR(YEAR(DAT),4,0)+STR(NUM,5,0) key), seek and skip, and then try to restore the tag and record. The restore only calls `d4go` when the saved record number lies between 1 and `d4reccount`. A record that is being appended is not inside that range, so the handle stays wherever the seek left it. Even when it does go back, the seek has already moved the handle away from a buffer that may hold a record still being added. Numbering is requested exactly at that moment, while an entry is being written, so the side effect hits the common path.

Restoring more carefully on the same handle would not fix this. The trouble is that the seek moves that handle at all. So I open a second handle on the same file, taking the path from `d4path(t.data)`, and give it its own descending tag with the same expression through `DefineTag_` and `i4create`. All seeking happens there, and the register's handle is never touched. It also means numbering no longer depends on the production index having that expression at position 7. That hard-coded position is fragile, and dropping it removes `kNumberingTag`. I wrap this in a small RAII struct that closes the handle in its destructor, and that also builds the comparison key from PRE, TYP, TYK modulo 10 and the year of DAT. This replaces the private `highest_number` helper, whose `skip_record` and `found_record` arguments were only ever passed as 0 and null.

The cost is building a temporary index on every call. That is probably fine for the size of a cash book, but it needs a look with a large file. If the open or the index creation fails, the view has no handle. `next_cash_number` then returns 1 and `cash_number_taken` returns false, the same answers the old code gave when the table could not be opened. Whether `i4create` with these tag settings leaves a file behind that needs cleaning up still needs checking. The record being added is not on disk yet, so the second handle does not see it. That is correct, because it has no number yet.

For `next_cash_number`, the loop seeks the prefix and stops at the first record whose key no longer matches. It skips deleted records and takes the NUM of the first live one, which is the highest because the tag is descending. `next_number` then works on that value as before.

`cash_number_taken` also has a real bug. After an exact seek it skips forward while NUM equals the number, but it never checks the prefix. In descending order, the lowest number of one series can sit right before the highest number of the next series. If both have the same NUM, a record from another desk, type or year counts as a clash. I now stop the loop when either NUM or the prefix part of the key differs. Deleted records and `own_record` stay excluded.

Tests should cover these points. Draw a number while a new record sits unsaved in the register's buffer, and check that the buffer and the current record are unchanged afterwards. Check that deleted records are ignored both for the highest number and for the taken check. Check that `own_record` does not count as a clash. Check that a number used only in a neighbouring series, where the lowest of one prefix equals the highest of the next, is not reported as taken. Finally, check that numbering still works when the table's own index has no tag at position 7.